The download controller lives with the app code and needs the whole playback controller and the app profile to do its work. In fact it only needs the card's parser, the storage folder, and a place to read and remember the last target folder. We want it to sit with the reusable widgets, depend only on those pieces, and keep the main dialog's download behaviour unchanged.

Right now the main dialog builds DownloadController from *m_controller and m_profile. Inside, the controller calls m_controller.Parser() for the exporter and m_controller.StorageFolder() when a download starts. It calls m_profile.TargetFolder() and SetTargetFolder() around the folder question. Those four calls are the whole dependency, but they tie a widget-level class to PlaybackController and AppProfile. That is why it cannot move into ui/widgets. I want the constructor to take a VMediaParser reference, a callable that returns the storage path, and a small load/store pair for the target folder. I prefer callables to plain values because the storage folder and the last-chosen folder have to be read when a download starts, not when the dialog is built. Introducing an interface class would be heavier than two lambdas.

In the dialog, the lambdas capture this and reach m_controller and m_profile, so the behaviour stays the same. The parser reference must outlive the download controller, and it comes from the controller the dialog owns. The include path changes here, and the same change is needed in the tests. A test should check that the chosen folder is stored back and that the next question starts there.